Watermarking a 16-bit photo is not covered by the placement tests. Every case today starts from the same 8-bit JPEG. A 16-bit PNG that gets a text or logo watermark should come out at full depth in both PNG and TIFF output, whatever placement is used. It should also keep its original size, and the source should be read once, in order, the same way an 8-bit photo is. Without a test, a silent drop to 8 bits, or a second pass over the source, could ship unnoticed. The goal is a regression test that pins this behaviour for every placement.

The fixture's Record helper always builds its conversion from photo.jpg in the photo directory. It calls SameSizeRecord with that fixed path, then fills in the watermark options: the editor view size and either a logo or a text mark. The existing placement test loops over kPlacements, marks and output formats. It only checks the decoded width and height, and every input is the 8-bit JPEG. Nothing tells me whether a deep source keeps its ushort format once a watermark is composited on top of it. I suspect the compositing path may cast the image down, or buffer it in a way that breaks sequential reading.

I want the smallest change that lets a test use another source. I'll give Record an optional source name that defaults to "photo.jpg", so every existing caller stays as it is. The alternative is a separate helper that copies the watermark setup, and that would drift over time. To build the input I'll use vips directly. A ramp from xyz, scaled linearly to cover 0 to 65535 across both axes, plus a constant third band, cast to ushort and tagged RGB16, gives real 16-bit variation. A flat image could hide truncation. I'll save it with bitdepth 16 and a low compression level so the test stays quick. This needs the vips8 header in the test file.

The new test runs every placement against both a turned, outlined text mark with a shadow and a logo, and writes PNG and TIFF output. It asserts that the conversion returns 1. It then reopens the result with vips and expects the width to be kWidth and the format to be VIPS_FORMAT_USHORT. The claim about in-order reading is probably enforced elsewhere, for instance by how the converter opens its input. Whether this test exercises it still needs a look. If the conversion code casts to 8 bits today, it will need to change to keep the band format through compositing.